Loading a text has three problems when something fails or a limit is near. With trailing blanks discarded, a paragraph whose blanks run past a load block is refused as too long, even though those blanks are thrown away and the kept text fits. When a text ends at a NUL and placing the stream back on that NUL fails, the paragraphs already read appear twice in the list. When a progress handler throws, the partial list can come out wrong and the length counters may not match it. In every case, what was read should be split exactly once, with counters that agree with the records.

In `Refill`, the limit check adds the whole unfinished paragraph, `FFilled - FParStart`, to `FTextLength` and throws `ETextTooLong` if the sum passes `FMaxTextLength`. With `FDiscardTrailing` set, blanks at the end of that paragraph may never be stored. I should only count what the paragraph is sure to keep. So I strip `IsBlank` bytes from the end of the unfinished part, then compare. If non-blank text follows those blanks later, they will be counted at the next check, so the check still gives a correct lower bound. With the option off, every byte counts as before, and the same blanks still make the text too long.

When `ScanToEnd` meets a NUL and no replacement is set, it calls `EndParagraph(true)` and then `Seek`s the stream back. If that seek throws, `FinishAfterFailure` treats the bytes as unscanned and splits them again, so the paragraphs are duplicated. I will record that the last paragraph is already in the list, and have `FinishAfterFailure` return early in that case. Only positioning failed, not reading.

A failing progress handler is the second path. `FinishAfterFailure` splits the remaining bytes, and that splitting calls `ReportProgress`, which calls the handler again. The handler throws again and finishing stops partway. While finishing, nobody needs to hear about progress, so I will suppress `ReportProgress` during that phase instead of trying to catch the handler's exceptions. Even so, finishing itself can still fail. In that case `loader.TextLength()` may include a break after a paragraph that never reached the list. So in the catch block of `LoadParagraphs`, I will take the length from the last record, its `Start` plus `ParLength`, which always matches what is stored.

Tests should pin down three things:
- A stream whose seek fails after "ab\r\ncd\0ef" gives exactly "ab" and "cd".
- A handler that always throws, on forty CRLF lines read a byte at a time, leaves 41 paragraphs and a `TextLength` equal to the input size.
- 100000 trailing spaces or tabs load under a limit of 8 when discarded, and still throw `ETextTooLong` when kept.

In each case the store invariants should hold.